The QPSK acquirer tests repeat the same work in more than one place. Both the kept-symbols test and the drifting-station test build the coded station by hand: a shift register, a running phasor and a list of sent bits. Each then counts wrongly decoded bits with its own copy of a loop whose index bounds and offset must match exactly. Any change to how the station is coded, or to which bits are skipped, has to be made in every copy. I want one shared way to generate the station and score a decode, with no change to what the tests assert.

The file currently has two parameterised tests that produce a QPSK station through the convolutional code. KeptSymbols::DecodeTheStationFromWhereItCameOn and DriftingStation::IsFoundWithItsRate each declare a sent vector, a five-bit register reg and a unit phasor z. For every symbol they shift the text bit into reg, masked with 31, and rotate z by i raised to QpskViterbi::phase_change(reg, lsb). They record the bit and multiply z by that test's own carrier term. The first uses a fixed offset, c.hz, at kBaud. The second adds a quadratic drift term, using c.baud and c.rate. The lsb argument is c.lsb in one test and a literal false in the other.

Scoring is duplicated as well, three times in total. The loop runs i from 4 up to kStation - 1 and compares bits[i] with sent[i + 1]. This is because bit i is the change into symbol i + 1 of the last kStation, and the first few bits depend on where the trellis starts. KeptSymbols runs it twice: once at the true offset, where it expects zero, and once at a quarter baud off, where it expects more than kStation / 5. DriftingStation runs it once at the frequency and rate it found. The copies are identical now, but nothing keeps them that way.

I plan to add a small struct in the anonymous namespace, CodedStation. It holds lsb, reg, z and sent. Its next(bit) method advances the register, rotates the phasor, records the bit and returns the unit-amplitude symbol without any offset. Its wrong(bits, count) method carries the skip-the-first-four loop and the comment explaining it. Keeping the carrier outside the struct matters because that part really does differ: one test has a linear phase and the other a chirp. Each test then multiplies next() by its own polar term, which keeps the helper honest about what it models.

I am choosing a struct over a free function that returns a whole symbol vector because the tests push symbols one at a time, interleaved with noise. A stateful generator fits that pattern without an extra buffer. The lsb member defaults to false, so DriftingStation can leave it unset and keep its present behaviour. KeptSymbols sets it from c.lsb. wrong takes the count as a parameter rather than fixing it to kStation, so it reads like the loop it replaces. It indexes sent[i + 1] with i only up to count - 2, which stays inside the kStation bits pushed.

Evaluation order needs a check. In KeptSymbols, the phase term depends only on k, so calling next() inside the product changes nothing. In DriftingStation, t is computed before the call and does not touch station state, so that is also fine. The bits array type, std::array of QpskAcquirer::kHistory, must match what decode fills, and it already does at both call sites.

The assertions stay exactly as they are. Zero wrong bits at the true offset and at the found drift rate. More than kStation / 5 wrong bits a quarter baud away. The same checks on since and on decode returning kStation - 1. The test therefore pins down that the refactor reproduces the same bit stream and scoring. A mistake in the helper, such as an off-by-one in the sent index, would show up at once as nonzero errors in the clean cases.